The comment in secondOrderHighpass describing the equal-capacitor design is vague. It calls r an "R1/R2 ratio term" without saying how R1 and R2 follow from r or why the quadratic holds. Readers cannot check the math. The comment should state the resistor formulas and the constraints they satisfy.

In secondOrderHighpass, Q comes from sqrt(p.D0)/p.D1. H0 is the snapped gain, and k is clamped to at least 1. Both capacitors equal highpassCapacitor, and alpha is 1/Q. The comment above names the quadratic r² − 2r/Q − 8(k − 1) = 0 but only calls r a "ratio term". It never says how R1 and R2 come from r. The resistor computation below probably scales r by ω0 and C, but that link isn't stated, so anyone auditing the equal-capacitor VCVS highpass has to re-derive it.

I'm only rewriting the comment, not the code. It will state R1 = r/(4ω0C) and R2 = 4/(rω0C). It will also state the two conditions they meet: ω0² = 1/(R1R2C²) and ω0/Q = 2/(R2C) + (1 − k)/(R1C). Substituting shows the quadratic is exactly that second condition, which makes the derivation checkable. I still need to confirm the code below uses the same scaling, so the comment doesn't contradict it. Behaviour doesn't change, so no test changes are needed. An existing check that the computed ω0 and Q match the targets would cover what the comment now claims.